When an operator types a new command interval and presses Save without any other step in between, the saved file still holds the old interval. The field on screen is also reset to the old number. Save should write what is shown on screen and leave the typed value in place.

In OnSave, once the folder is picked, the code builds m_strConfigPath and then calls UpdateData(false) before UpdateData(true). The first call pushes every member out to its control. That overwrites the command interval the operator just typed with the member's older value (300 in the test setup). The read that follows then picks up that stale number, so the header is written with 300 and the edit box shows 300 again. The only thing that really needs to go out to the form is the new path, so I'll set m_editConfigPath's text directly and keep UpdateData(true) as the step that reads the form. I'm not adding a read before the write, because then every other field's typed value would depend on ordering. Setting just the path field is narrower.

In the save test, I type 450 into IDC_EDIT_CMDINTERVAL after clearing the list and then save. The test should check that the 48-byte header carries 450 and that the edit control still reads "450" afterwards. The check that the folder ends up with exactly one file stays.